The command-line program looks for its data files in whatever directory it is started from, so it behaves differently from the window program and depends on where the shell happens to be. It should find the same data folder the window program uses. Its help should also say where that folder is.

Right now main takes std::filesystem::current_path (ignoring the error code) and hands that path to RunCli, which builds the Session from it. So the CLI's idea of where data lives is just the shell's working directory. The window program presumably finds its data folder through Qt, and that lookup probably depends on the application name. If the CLI never sets that name, it would resolve a different folder even if it used the same lookup. So I call cyc::NameProgram() right after constructing QGuiApplication, before anything asks for paths. Then I pass cyc::ProgramDataFiles() instead of a bare path. This works only if that helper is available from core/qt_data_folder.h.

RunCli changes to take a DataFiles, and it passes that to Session and to a DataFilesHelp line in HelpText. Session's constructor and HelpText's signature need matching updates, and I still need to check other callers of RunCli, such as tests. Tests should build a DataFiles that points at a temporary folder, not rely on the working directory. They should check that the help output mentions the data files and that sessions read from the supplied location.